The wizard driver's transcript shows what each plugged-in printer received, its ROM data and its state, but not the USB product ID the printer presents when the run ends. A printer can end up in a different mode, such as updater or normal firmware, and present a different ID, so a transcript cannot tell which. The printer's final product ID should appear in its transcript lines as a zero-padded hex value. Never-plugged printers need no such line.

Today `printerOutcome` builds a `PrinterOutcome` from the name, the `FirmwareUpdateRecord` and the optional ROM file. It copies `romBytes` and `state` and compares the start of the ROM region. `printerLines` then emits "received", "rom-data" and "state" lines. The record holds no product ID, so I need to take it from the printer at the end of the run. `ScenarioRun::outcome` already has the emulated printer to hand and can pass `printer->productID()`. I am adding a `std::uint16_t productID` parameter and a `productID` field in `PrinterOutcome`, defaulting to 0. Unplugged printers go through `unpluggedPrinterOutcome` and return early with "never plugged in", so they never print the new line.

For formatting I want the conventional "0x%04X" form, four upper-case hex digits. That keeps IDs comparable at a glance and stable in golden transcripts. `std::snprintf` into a small `std::array<char, 8>` is enough: "0x" plus four digits plus the terminator fits, and a uint16 never needs more than four digits. I avoid iostream manipulators because they leave stream state behind and are wordier. The line goes last, after "state", so the existing lines keep their order.

Every caller of `printerOutcome` has to change. `ScenarioRun::outcome` is probably the only one, but I should check. Any existing expected transcripts gain a line and need updating. A test should pin the exact text, for example a product ID below 0x1000 rendering with leading zeros. It should also check that the line appears only for plugged-in printers.